The floating-skull mini-boss is drawn in the normal flagged pass, so its own swarm can be drawn over it. It should be drawn on top of its swarm. Its death should also start the same way as every other boss's, and a blow that lands while it is already exploding must not start its death again.

Right now the NPC_MiniBoss_FloatingSkull constructor calls SetDrawnFlagged(true) and then SetDrawnInFront(false). That clears the front flag it inherits from the skull, so it is drawn in the ordinary flagged pass. As far as I can tell from the constructor, dropping the SetDrawnInFront(false) call leaves both flags set, and the front flag then wins, which draws it above its children. In the mini-boss test I'll check IsDrawnFlagged() and IsDrawnInFront() right next to the existing size and speed checks, so the drawing order is pinned down.

ApplyDamage builds the explosion pieces, sets the shock-wave timing and calls Explode itself. It returns early when life > 0 or when the boss is already exploding. I'll hand that work to Boss::StartDeath with kExplosionHeadStart and kExplosionSwitchTime, so it follows the same death path as the other bosses. This is better than keeping a hand-rolled copy. The local check becomes just life <= 0. StartDeath probably guards the already-exploding case itself, but I still need to confirm that. The shared BossFrame test covers the wider guarantee for seven other bosses, but the floating skull is not among its rows: after a lethal blow, later blows leave the shock wave and the slow motion running untouched.